Row highlighting in the envelope grids can only be done through a helper tied to the envelope side-grid model. Any record grid should be able to make one row current and selected, or clear it, and scroll to it. The envelope dialogs should keep behaving exactly as they do now.

Today both SelectEnvelopeSizeDialog and PrintEnvelopeDialog call showCurrentRow(grid_, *model_), once at the end of the constructor and again in refreshGrid after model_->refresh(). That helper lives with the envelope side-row code and takes a SideGridModel only to ask it for currentRow() and to build index(row, 0). Everything else it does is plain table-view work. It blocks the selection model's signals, clears the selection and current index when the row is negative, and otherwise does ClearAndSelect with Rows and then scrollTo, and in both cases ends with a viewport update. I'll move that into a grid utility next to makeRecordGrid that takes a QTableView and an int row, and takes the index from the view's own model. The dialogs then pass model_->currentRow() themselves.

Blocking the signals matters: without it, a refresh would probably re-fire rowClicked. The SideRows header declaration goes, and I should check that nothing still relies on the record helpers that lived in that file (listedRecords, goFirstListed, deleteCurrentRecord) before dropping them. A test should check three things: a valid row ends up as the only selected and current row, -1 leaves nothing selected or current, and no selection signals fire during the call.